The small helpers the tests use to read reports and handle NTP timestamps (turning the clock into NTP seconds, writing and reading the 8-byte form, finding lines and numbers in a report, formatting a ctime string) live in the loopback test server's source and header. An in-process test that only needs to read a report must therefore pull in the whole server and its socket code. These helpers should be usable on their own, without the server, so the fake-clock tests stay independent of the networking test harness and are easier to build on every platform.

Right now the test server's source defines the server itself (`bound`, `TestServer::answer` with its `sendto` reply) and, after it, a set of free functions: `now_ntp`, `put_ntp`, `get_ntp` (the last two sharing the file-local `ERA` constant of 2^32), `lines_of`, `line_of`, `number_of`, `has_lines` and `ctime_of`. Its header declares them under a comment that calls them "the small helpers that read a report". The timestamp/adjust test file includes the server header only to reach these helpers, so it depends on a file full of IPv6 socket code it never uses.

I will move the helpers, along with `ERA`, into a separate report-lines header and its own source, leaving the server file with only the server. `ERA` goes with them because nothing else here uses it. The server header will include the new header, so the tests that use both the server and the helpers keep compiling without edits. The in-process test switches its include to the new header directly. I will keep the helpers in one place instead of copying them into each test, so the report-parsing rules stay the same everywhere. The header comment on the server gets shortened so it no longer mentions the helpers.

Some points need care. `now_ntp` uses `clock_gettime` and `ctime_of` uses `ctime_r`, which are POSIX calls. Moving them does not make them portable, so the new source probably needs a look for platforms without them. The server source may still include `<cmath>` or `<sstream>` that only the helpers needed, so its includes are worth checking. The build has to compile and link the new source into every test target that used these helpers. For tests, I want the fake-clock and timestamp tests to build and link without the test server at all, and the server-based tests to keep passing unchanged through the header they already include.